The sandbox sites repeat the same small helpers file by file. The JD shop pages and the API gateway each carry their own escaper for &, < and >. The JD and vendor sites each wrap text in a GBK-encoded HTML answer. The JD site and the fault site each read a decoded query value from a request. These copies can drift apart, so one site might escape or encode differently from another, and every new page would need its own copy. The wanted outcome is one shared way to do each of these jobs, used the same way everywhere, with no change to what any page returns.

This file builds JD's shop pages. Right now it has a private `htmlEscaped` that replaces &, <, and > in that order. `listName`, `pageHead`, `ShopHomePage` and the titled link in `CategoryPage` all use it. `CategoryPage` also counts pages inline as `int((category.items.size() + size - 1) / size)`. The gateway has an `xmlEscaped` that does the same three replacements under another name. The JD site keeps its own `gbk`, `utf8` and `query` helpers, the vendor site has `gbkPage`, and the fault site has `queryValue`. None of this is broken. It is the same logic written out several times.

I'll put the escaper and the GBK HTML answer in one shared markup unit, and each of these files will include it. Query reading moves onto the request as `queryValue`, because every caller already has the request in hand, and a method there reads better than passing `request.url` around. Page counting becomes a shared `PageCount` helper so the ceiling division is written once. The other choice would be to keep these helpers file-local and only rename them for consistency. But the real aim is one definition, so that a later fix to escaping or encoding reaches every site at the same time.

Edge cases come down to keeping behaviour exactly the same. The shared escaper has to replace & first, or the entities it writes get escaped twice. It has to leave quotes alone, because `CategoryPage` still adds `&quot;` itself for the title attribute. The brand inside `<font class=adwords>` in `listName` stays unescaped, as it is now. Category names in `ShopHomePage` are still inserted raw. I'm not changing either one here, since that would change output. `PageCount` has to match the current ceiling for an empty category, where the result is 0 pages while `shown` still clamps to at least 1. It also has to handle the `qsizetype` argument without a silent narrowing surprise. `GbkHtml` must keep the 200 status and the `text/html; charset=gb2312` content type.

Besides this file, the gateway's `element`, the JD site's price, description and seller-address answers, the vendor site's files and `infoPage`, and the fault site's query reads all switch to the shared pieces. `mallPage` and `moduleAnswer` will take the whole request instead of a path and URL. The JD site's `utf8` helper goes too, so whatever used it needs a look to confirm a shared replacement covers it. Includes of `Gbk.h` and `QUrlQuery` can go where nothing else uses them.

For tests, I'd check that the escaper turns `a<b & c>d` into `a&lt;b &amp; c&gt;d` and leaves quotes as they are. I'd check that `PageCount` gives 0 for 0 items, 1 for a full page, and 2 for one item more than a page. I'd check that `queryValue` returns fully decoded values. I'd also take a byte-for-byte snapshot of a shop home page and a category page before and after the move, to confirm nothing a page returns has changed.